When the app runs as root for a desktop user (via sudo or pkexec) and hands a link to that user's opener, the tests check only the user id, address and environment. They do not check which working folder the opener starts in. The opener should start in the user's home, or "/" if there is no home directory, and keep our own folder only when it runs as we do. The tests need to cover this.

Today the test double FakeOpener writes a fake xdg-open script. When run, it notes the address it was given in "opened", its pid in "pid", its user id from id -u in "uid", and then its descriptors and environment in "started". The MenuCommands test can therefore check who the opener ran as and what HOME it saw, but nothing records where it was started. A root process sitting in a folder the desktop user may not be able to enter would go unnoticed. I will have the script also run pwd into a "folder" file and add a Folder() accessor that trims the trailing newline, reading its note through Read() as Uid() does.

In the test case table, each case gets a wanted folder. For sudo and pkexec, it is nobody's pw_dir if that is a directory, and "/" otherwise, because nobody's home often does not exist. For the "neither" case it is fs::current_path(), since no switch happens there. This pins down the fallback as well as the unchanged behaviour. The comment on the FakeOpener constructor needs updating to list the new note.